The store tests each open their own ad-hoc SQLite connection to set up or inspect the store file. That duplicates logic the shared "other program" test helper already provides. I want those tests to go through the shared helper instead. A setup statement that fails should still stop the test at that statement rather than carry on against a half-prepared store.

Today the container test fixture has its own rawExec and rawScalar. Each adds a named QSQLITE connection, opens storePath(), runs the SQL, and removes the connection again. rawExec asserts on every statement, so a failing setup step ends rawExec. The shared OtherProgram helper does the same job, but its exec uses EXPECT_TRUE. If rawExec simply delegated to it, a failed statement would be logged, and the following statements and the test body would still run on a store that was never set up as intended. That produces confusing follow-on failures.

So I'll switch OtherProgram::exec to ASSERT_TRUE, which stops it at the first failing statement. I'll also note in a comment that it runs statements up to the first that fails. Because ASSERT in a helper only returns from that helper, callers that need to abort probably still need a look, perhaps through HasFatalFailure. Then rawExec and rawScalar become one-liners over OtherProgram(storePath()), and the direct QSql includes leave that fixture.